When the user presses the stop button during a print run while the error window is open, nothing in that window acknowledges it. The user still sees Termina, Riprova and Ignora as if each choice meant what it normally does. In fact the run will end before the next card, whichever answer is given. The error window should say plainly, beneath its answers, that the print has been stopped and that no more cards will print after the answer. This keeps the user from thinking that Riprova or Ignora will carry the run on.

Today frmMsgError builds its three answer buttons and has LoadReport size and centre the window around the report. It then places the buttons and the send-mail link. Nothing in the window reflects the run's state. The run code is gaining a wrapper around the error presenter that keeps a stop pressed while the window is open and turns any answer into an abort. It connects to CancStampa's unloaded signal and asks the window to show that a stop is pending, so the window needs a public setStopPending(bool) entry point.

I'll add a bold, centred label, lblInterruzione, created hidden in the constructor, with the fixed notice text. Placing it is a private placeStopNotice(). It sits just below the bottom of the Riprova button's geometry and spans the full width. If the label is visible and the window is too short to hold one line plus a small margin above and below, the window grows. I call it at the end of LoadReport, because LoadReport rearranges the layout and can resize. I also call it from setStopPending(true), because the stop can arrive while the window is already showing. There I raise the label too, so buttons raised earlier don't cover it.

Edge cases: visibility is tested with isVisibleTo(this) so it works before the dialog is shown. Hiding the label doesn't shrink the window back, which is acceptable since the run wrapper clears the flag when it goes away. The label's height is clamped at zero when nothing is left below. A test should load a report, call setStopPending(true), and check three things: the label is visible, it starts under the answer buttons, and the window is tall enough for it. setStopPending(false) should hide it again.